The test UnProgramadorLentoYCancelarVariasVeces cancels each pass only after a fixed elapsed time. On a fast machine the run can finish before that time, so the cancel never happens and the test stops exercising cancellation. The test should cancel before the run ends, whatever the machine speed.

Right now the cancel callback calls AnotaNumero, starts the timer t once a job number exists, and clicks SpeedButton3 only when t.elapsed() reaches 800 + 200 * vez and PProgress is still visible. That threshold is pure wall-clock. On a fast machine the job may finish all its pages before the deadline, PProgress goes away, and the click never happens. Raising or lowering the constant would just move the flakiness somewhere else.

I want a second trigger tied to progress: cancel once trabajo->Paginas() reaches pliegos / 2 + 1000 * vez. Adding 1000 * vez keeps each pass cancelling at a different point. I keep the time condition so slow machines behave as before. I also keep the visibility check, and guard against trabajo being null. I should check that pliegos / 2 + 1000 * vez stays below pliegos for every value of vez, or the progress trigger could never fire. The test should still pin down that every pass is actually cancelled.